The command-line test tools (kiv-dump, kiv-upload, kiv-download and the shared tool support code) print the program's texts exactly as they are stored. These texts are parameter names, units and messages, and they are held in Windows-1252. A UTF-8 terminal therefore shows broken characters. A pressure unit "g/cm²", for example, arrives as the lone byte B2. The tools' standard output and error output should reach the terminal as proper UTF-8, so that people and scripts reading them see the real characters. A test should cover this.

Today every line the tools print goes through std::printf or std::fprintf(stderr, ...), and the bytes are passed straight to the stream. The texts these tools print come from device files and the Language library: parameter names, value text, units, FormatDeviceError messages, the hardware question and so on. Those are Windows-1252, so any byte above 0x7F reaches the terminal unchanged and is invalid or wrong in UTF-8. The cause is not in any single message. Nothing on the output path converts the encoding at all.

I want one conversion point rather than converting each argument at each call site. Converting arguments one by one would mean wrapping every %s with a conversion call and remembering which strings are program texts and which are plain ASCII. That would miss things like ToolHost::MessageBox and AppendLog. So I'll add two printf-like functions in the kivtool namespace, Print for stdout and PrintError for stderr. Each formats the whole line with vsnprintf, converts the result from Windows-1252 to UTF-8 using the project's existing FromWindows1252 in framework/text_codec.h, and fwrites the bytes. The fixed format texts are ASCII, so converting the whole formatted line leaves them unchanged. Declaring both with [[gnu::format(printf, 1, 2)]] in the header keeps the compiler's format checking that the plain printf calls had.

The shared helper takes a va_list and has to walk it twice: once to measure, once to fill. That needs a va_copy made before the first vsnprintf, and a va_end on the copy. A negative length from vsnprintf is returned as-is, as printf would. A zero length skips the second call and writes nothing. The buffer is a std::string sized to the length, and I pass size + 1 so the terminating NUL lands in the string's own terminator slot. The return value becomes the number of UTF-8 bytes written, which can be larger than the Windows-1252 length. No caller appears to use the return value, so that is acceptable.

Buffering matters because the tools set stdout to line buffering so a pipe sees each line as it is printed. Writing through fwrite on the same FILE* keeps that behaviour. ToolHost::MessageBox's explicit fflush(stdout) stays.

Every printf and fprintf(stderr, ...) in the support file has to switch over. That covers the upload and download result lines, the progress lines in WaitForNotice, the interface lines, the device check and the write results. The tool mains need the same treatment: kiv-dump's tab-separated parameter table, kiv-upload's interface, kind, type, tag and image output, and kiv-download's usage line and document line. Usage lines are pure ASCII, but I'll move them too, so that no tool mixes the two ways of writing. The header gets a comment explaining why the tools don't call printf directly.

For the test I'll build an Arvo device and set engineering units PV1 (id 51) to "g/cm\xB2". After a few polls I'll save it to a document and run kiv-dump on it. The output must contain the tab-delimited "g/cm\xC2\xB2" and must not contain the raw "cm\xB2". That pins down both that the conversion happens and that it isn't skipped on this path.